When a label or customs form fails to print after the postage is bought and the piece logged, Tolvane either says only "The label could not be printed." or, for the customs form, says nothing at all and reports success. The user may then buy the postage again, or mail a piece abroad without its form. Any print failure that happens after logging should be reported as an error. The message should say that the piece is already paid (or logged, when no postage is used), that it can be printed again from the mailing log, and give the printing system's reason when there is one.

At present `printLocalIndicium` gets the customs form, the number and the layout, then calls `printCustomsForm` and returns true whatever happens. `printCustomsForm` returns void. When `runOperation` fails it only writes a `qWarning` with the operation's error string. The flow counts that as a success, even though a piece sent abroad without its form cannot be mailed. The label paths in `printLayout` do report a failure, but the text is bare. The envelope, KIVO and plain-paper paths all say "The label could not be printed." The Zebra path says "The label could not be sent to the Zebra printer." Neither tells the user that the postage has already been bought. The user cannot know not to buy again, or that the mailing log can print the piece again.

The cause is partly here and partly in the controllers. `printLabelWithPrintInfoExtras` returns only a bool and drops `operation.errorString()`, and the KIVO controller only warns when there is no layout. I am having the envelope, KIVO and plain-paper controllers keep the last failure in `m_printError` and expose it through `printError()`. That way their bool signatures stay as they are, and `printLayout` reads the reason right after each call. The label-server path in the print manager gets the same treatment. It puts into its error the parts that were not readable pictures, instead of dropping them with only a warning.

In this file I want one helper that builds the wording for every site, so the label, Zebra and customs-form messages cannot drift apart. It takes the road, the part's name and a reason. On a test road nothing is bought, so it says only "The %1 could not be printed." If the road uses postage, it says the postage was bought and the piece logged. Without postage it says only that the piece was logged. In both of those cases it points to the mailing log. A reason, when it is not empty, follows after a blank line. An empty reason adds nothing, so there is no trailing separator.

`printCustomsForm` takes the road and returns a bool. If there is no view there is nothing to print, and it returns true. On failure it raises the error with the same empty-string first argument that the label failure passes, and returns false. `printLocalIndicium` then returns that result. The caller will see false once the piece is logged, and I still need to check that nothing upstream treats that false as a reason to buy again or to undo the log. For the Zebra path, a test road keeps the old sentence, and a real road wraps that sentence as the reason. The cancelled case still passes `std::nullopt` as its first argument. Exactly what that first argument controls is not fully clear to me, so I leave those choices as they are.

I considered leaving the customs form as a warning, on the grounds that the label is the paid item. But the user is the one who must reprint the form, and a log line does not reach them. I also considered checking the form's queue before buying. That belongs in preflight, and the queue can still vanish between preflight and printing, so the post-log error is needed either way.

The tests should cover the case where the label goes to its PDF while the form's queue refuses the job or has vanished. They should run on both test and real roads, with and without automation. They should pin the exact paid sentence followed by the reason, the plain sentence on a test road, and the same text flattened into the automation failure reason. They should also check that the flow reports failure.